Two settings problems need fixing. First, saving a setting does not always give back what was stored. Values with commas, semicolons, leading or trailing spaces, a leading "@", quotes, backslashes, control characters or non-Latin letters can come back changed, and odd section or key names can too. Saving also needs a usable temporary folder. Stored text should read back exactly, and hand-written entries should survive. Second, when the shipped defaults file is damaged, the startup message should name the entries at fault and their expected form, and tell the user to restore the file.

Today, storing one setting probably goes through QSettings writing the user's INI file, staged in a temporary folder. That folder step is why saving fails when TMPDIR points at something that cannot hold one. The bigger problem is what QSettings does with plain strings. "1200,900" is read back as a list. "@Invalid()" is taken as a typed value. Spaces at either end are dropped. A semicolon starts a comment. Escapes such as %U0041 in a device path, or a control character followed by a hex digit, come back as something else. The tests assert only a few positions, so none of this shows.

I will have the store write the file text itself. Section and key names go out in the escaped form QSettings expects. Values go out as UTF-8 with backslashes, quotes, control characters and lone surrogates escaped, and a leading "@" doubled. A value is quoted wherever a comma, semicolon, "=" or edge space would change how it reads. A hex digit right after a \x escape has to be escaped too, or the reader folds it into the escape. A surrogate pair is one character and is kept as it is. I also keep every other entry from the existing file. I skip keys that cannot be looked up as written, meaning an empty key, a key with a slash at either end, or a key with two slashes in a row. Writing the whole text myself also removes the need for the temporary folder. The fuzz harness should then check that every earlier entry reads as before after a store, with list-valued entries compared as joined text.

The store test fills the user file by hand first, with a [General] key, a position with and without quotes, and a backslash-nested key. It then stores a table of awkward sections, keys and values: "General" beside "general", a section with brackets and spaces, Cyrillic and accented names, and a key holding a slash. Each value must come back through a fresh QSettings as a QString with identical UTF-16, and through a fresh store as well. The earlier entries must survive, the key count must be the table plus four, and "PORT=7" must stay readable as plain text. A second test points TMPDIR at a file, stores the port, restores the variable, and expects the port to read back.

The defaults file message also falls short. It says what stops working but not which entry is wrong or what to do. I will add an entry sentence for [AccessCodes] Service and/or Full, giving the form each must have. When both are wrong they share one sentence with "each". I will add a sentence saying [Database] Key must not be empty. When entry sentences appear together, the key sentence joins the codes sentence on the same line. On its own, it gets its own line. Every message ends with "Restore the file from the installation."

For a missing file or a folder, there is no entry to name, so only the restore line is added. The new cases change one part of the Service entry's form each: plain text, a NUL inside it, one character short, a non-hex character in the salt or in the hash, one character too long. Another case drops Full's colon. Each case must name only that code. I switch the comparison to std::string so failures print readably. The shipped defaults file must give an empty message.

The program's startup test has to match. The whole message appears in one real box, seen and closed by its button. When the database cannot open, a line saying which items are unavailable is added. A damaged service code alone still lets the program run normally.